Tests that compare our GIF and bitmap output against independent readers (giftext, ImageMagick, Python with PIL) quietly skip those comparisons when a reader is missing. In CI that hides lost coverage. CI must fail when a reader is missing, while developer machines should keep skipping.

Today every test checks reader availability on its own. Some call GTEST_SKIP, some just return, and some wrap the comparison in an if on haveProgram or on the gif-local pythonWithPil. A CI image that loses ImageMagick or PIL would therefore still show green. I want one shared rule in the test support code. inCI treats a non-empty CI environment variable as a CI run. pythonWithPil moves there, and the gif helper forwards to it so existing callers keep working. For checks in the middle of a test, readerAvailable returns the flag and, in CI, records ADD_FAILURE, so the rest of the test still runs. The overload that takes a program name wraps haveProgram.

Where a missing reader should end the test, a header macro calls GTEST_FAIL in CI and GTEST_SKIP elsewhere. It has to be a macro because both of those return from the test body. The silent return before the convert loop and the combined three-reader skip both become per-reader calls with readable names such as "ImageMagick" and "python3 with PIL". To test it, I run with CI set and a reader off PATH, which should fail, and then with CI unset, which should skip.